The desktop media controls (MPRIS) cannot see or change whether the player loops. The LoopStatus control should say whether the segment plays again at its end, and set it. While a sentence is being drilled, looping should mean the drill's Repeat choice, Always or Once.

The controller only has setLoop, which forwards to onEngine and ignores the drill. I want a query and a setter that pick between two meanings. If sentences->current() is 0 or more, a sentence is drilled, so looping is repeats == 0 ("always"). Turning it off sets repeats to 1 ("once"). Otherwise looping belongs to the engine, so I call engine->isLooping() or engine->setLoop(), guarded for no engine. With no engine, isLooping() returns false. I change the drill through setSettings() rather than poking the engine, so the choice is kept just like one made from the Repeat menu. The window then saves it and hears settingsChanged.

One edge case: while a sentence is drilled, if the requested state already matches, I return early. Otherwise a loop-off request would rewrite a repeat count of 3 as 1, or emit settingsChanged for nothing. A test should check that setLooping(false) with repeats at 3 leaves it alone. It should also check that setLooping(true) gives repeats of 0, and that with no sentence drilled the engine's loop is used.